The main window's toolbars, channel boxes, View > Channels items, event buttons and zoom controls do not always match the data window in front. Each handler sets its own controls by hand, and those scattered updates drift apart. Switching to a window of screens only leaves controls from the previous window. Stepping to another event or profile keeps the old channel row. The Window menu mark goes stale when the user picks the window that is already active. Whatever way a window, page, event or zoom level is reached, the main window should show exactly that window's state.

Today the controls are set one handler at a time. UpdateEventButtons works out an EventButtonsState from the tab index, the cursors and the screen count, then enables four tool buttons and four menu items itself. The zoom handlers each toggle their own mix. BotonZoomMasClick calls SetZoomOutControls(true), enables RestoreZoom1 and sometimes calls SetZoomInControls(false). BotonZoomMenosClick and RestoreZoom1Click do their own versions. Each path sets only what it thinks changed, so a control one path forgets keeps whatever the last path left there. RefreshActiveChild also returns early when a window has no records, so a window of screens only never replaces the controls of the window that was active before it.

I want the window to describe the controls its current state needs, and the main window to apply that one description. Each zoom handler will still update ZoomInAllowed and ZoomOutAllowed, since that is the model. After that it calls w->SyncMainWindowControls() and stops touching the widgets. UpdateEventButtons asks the active window for MainWindowControlsNow().event_buttons and hands the result to a single SetEventButtons. I could keep patching each handler to also set the missing controls, but that is the pattern that produced the drift in the first place. The helper code in the data window is already sprawling, with Resolve, ApplyEnabled, a Keep setting and the QuietChecks guard. It can go once a full snapshot is applied every time.

Stepping events needs one more step. The channel row belongs to the transient or profile now shown, so StepEvent has to call SyncChannelChecks before it syncs the day selectors and redraws. Setting the boxes must not fire their handlers, or the handlers would store flags or redraw halfway through. I use a QSignalBlocker per box in place of flipping CheckHandlersEnabled. In RefreshActiveChild, windows without records still fill and sync the day selectors and run CambioPaginaPestanyas. Only UpdateZoomAvailability stays behind the records check. In WindowMenuItemClick I replace the early return with a break, so the checked entries are recomputed even when the user reselects the active window.

Tests should capture everything the main window shows in one compact string: toolbar visibility, the channel boxes and menu items including disabled-but-ticked ones, the trace boxes, the event controls and the zoom controls. They should check that string after switching windows, changing pages by tab, menu or next/previous, stepping events, and zooming. The existing tests now use setCurrentIndex in place of SetPageQuietly, so they exercise the real page-change path.